Two bundles of system services overlap almost entirely: the full one that the program uses, and a separate one for making a bracket that lacks only the one-copy rule. Both have to be kept in step and built in every fake and real setup. Commands should take one shared set of services that everything except the one-copy rule already provides, so there is a single definition.

Today `Services` holds eight references: messages, places, files, items, random, desktop, events and oneCopy. `makeBracket` takes a separate `BracketServices` that holds the first seven. So `FakeSystem` needs both `services()` and `bracket()`, and the test fake has to pull in the bracket header only to name that type. I will split out a base struct with the seven references and have `Services` derive from it and add only `oneCopy`. A `Services` then binds directly to a `const CommandServices &`. `makeBracket` takes the base, and `bracket()` goes away together with the include.

I prefer inheritance to nesting a member. Callers still read `services.messages` directly, and nothing has to convert between the two types. The cost is that every brace initialisation has to nest the seven references inside their own braces, ahead of `oneCopy`. That affects `QtServices::all`, `RecordingServices::all` and `FakeSystem::services`. Any other place that builds `Services` or uses `BracketServices` probably needs a look too.

The make-bracket tests should now pass `runtime.services()`. They should still check that a failed write leaves the old page whole, with no messages shown and nothing opened.